Printing the manual with a very long line, such as one of 200,000 characters, should behave like any other line. The printed bytes must be exactly what one printer step holding the whole line would produce: the same breaks at 80 columns, the same indent, and the same line end. Pagination must still count the line as one text line. The line must not be held or sent as one huge step, though. Nothing may be lost or sent twice, control characters must still take no column, and a character 26 inside the line must still end the file.

Today a text line goes out through Printer::PrinterSend. It lays out its items with LayOut and sends the bytes as one step through the trap, so the whole line sits in one buffer and one write. LayOut decides whether an item starts on a fresh line by comparing the item's whole ColumnsTaken with the room left. That decision is the tricky part once a line is split up. If a piece is treated as its own item, the break-before test runs per piece, and the output differs from laying out the whole line.

I want the printer side to lay out an item in pieces with LayOutPiece. The first piece carries the column count of the whole item, capped at kLineWidth + 1 because nothing past that changes the decision. The later pieces carry none and just continue AppendItem from the running column. The manual printer then probably reads a long line in fixed pieces, apparently 64 KiB going by the piece-sized test case, and sends each as its own step. Pagination should still count one text line.

The subtle edge is control characters. They take no column, so a line that starts with 150,000 NULs followed by 71 printable characters must break after the indent only because of columns that arrive two pieces later. With 70 characters it must not break. The reader therefore has to count columns ahead, up to the cap, before it sends the first piece. A line of controls only must lay out like a short line. Other edges matter too: a line exactly one piece long followed by its line end, and one character more than a piece, where the tail is tiny. A long line that begins with a section marker must still start a new page first. A long line that fills the page must still push the next line to page 2. A file that ends with no line end must still print the final piece, and a character 26 partway through must stop the output there.

Splitting the step has knock-on effects I need to respect. Send must move the column only after a step has gone out, so that a retried piece repeats exactly its own bytes. Keys are polled between pieces, so an abort stops after the piece under way, and a pause loses nothing. Those behaviours belong in the job tests, next to the existing retried-step test.

In this pagination test file I want one table-driven test covering the cases above. Each expected output is built from a OneStep helper that calls Printer::LayOut on the indent and the whole line with a line end, starting at column 0. The long text cycles through letters so that a piece sent twice or dropped changes the bytes. I compare the device Output with the expected bytes. I also assert that every recorded step is under 100,000 bytes, which proves the 200,000-character line never went out as one step.

The test needs platform/printer.h for Printer::LayOut. It reuses the existing PageHeader, TextLine, NewPage, NumberedLines and ClosingBlock helpers, so it is consistent with the parameterised pagination cases already in the file.